Reading a delimited table has no bound today. If the path names a pipe, a device, or a file that keeps growing, the reader keeps going without end. I want such inputs stopped with a clear error, the same way the other document readers refuse oversized or non-regular files. Large real tables should still stream normally.

At present, readDelimited opens the path with a raw ::open and keeps calling a local readFull until read returns zero. Nothing checks whether the path is a regular file, and nothing counts how many bytes have come in. A FIFO or a character device is therefore read forever, and so is a log that someone keeps appending to. The documents code already has a bounded open that the whole-file readers use, so I will switch the table reader to it. It refuses anything that is not a regular file and throws DocumentParser::ParseError once a limit is passed, which means the table reader no longer needs its own fd handling or readFull.

The limit needs some thought. Tables are streamed chunk by chunk instead of held in memory, so a cap close to the whole-file readers' would reject legitimate large CSVs. I will add kMaxTableMB at 4096 and document the new exception on readRows. The first chunk still has to fill the buffer unless the file ends, because that chunk is the sniffing sample, and the bounded reader's readFull should probably keep that behaviour. I will add tests for a FIFO that gets refused and for a file just over the cap.